The bug-update form needs a "Changed by … at …" line that shows who last changed an issue and when. It should stay hidden for an issue that has never been changed. After a change is saved and the issue is opened again, the line should show the stamp, in the same wording the issue detail panel in the browse window already uses. Without it, the form gives no sign that the issue has a change history.

Today the issue detail panel builds its created and changed lines with a local stamp helper. The helper returns an empty string when the date is zero. Otherwise it joins the translated caption, the trimmed user, "at", the date formatted with @D017B and the time formatted with @T08B. The UpdateBugs form needs the same text, so I will move that formatting into a shared place both can call instead of copying the helper into the form. The panel's showStamps then calls createdLine and changedLine from there, and the form fills its ?ChangedLine label from changedLine. The label should be hidden when the text is empty rather than showing a blank row.

The test for saving a change on OK should pin down both states. When the form first opens, the label is hidden; the failure message prints its text. After OK stores ChangedBy JDO, I copy the stored record back into the buffer and open the form again in View mode. The label should then be visible and start with "Changed by JDO at ". The exact date text should not be compared, because it depends on the clock. A separate store test should check that the created and changed lines are empty without their dates and filled once a date is set.